The wide scroll effects and the talking picture cannot reach what they need from the engine. The scrolls cannot get at the stage's pictures, windows and variables, and a talking picture has no voice to speak through. Effects should get both from the services they are built with. Without an engine, a wide scroll should draw nothing and a talking picture should stay silent.

EffectServices is the bundle every ScreenEffect is built with. Today it carries the layer manager, the effect layer, a stagePicture callback, markSeen and helpers such as Random and DrawInterval. There is nothing in it for the engine's stage windows or for a voice. The new WideScroll base and SEWScroll2 need far more from the stage than a single picture: its sizes, view offsets, character layers, variables, and a place to keep the last frame. That is why the stage comes in as one EffectStage interface and not as a pile of extra std::function members. The same goes for a talking picture's TalkingVoice.

I forward-declare both classes and add them as raw pointers that default to nullptr, since the engine owns them and they outlive the effect. Null has to keep its meaning: the scrolls check Stage() in their constructor, destructor, BeforeUpdate and Restore, though TakePictures and BeforeDraw use it unchecked. Tests should build a wide scroll with no stage and check it draws nothing, and build one against a stub stage like the bench's. The talking picture's null-voice path should probably get the same check.